The keystroke analysis and the curvature evaluation each keep their own helper for computing mean and variance. That means two copies that can drift apart in behaviour. Both should use one shared statistics routine, so dwell, flight and curvature figures are computed the same way.

Today analyze_keystrokes includes the keystroke module's own statistics header and calls mean_and_variance on the dwells and flights it collects. From the result it fills avg_dwell_time, dwell_time_var and avg_flight_time. The curvature module does the same job with its own population_stats helper. I want a single numeric statistics header under a numeric namespace that both modules use. Here that means switching the include and qualifying MeanVariance and mean_and_variance with numeric::. The field mapping into the report stays as it is.

The shared routine has to match the old keystroke helper exactly, especially for empty inputs and for population versus sample variance. If it doesn't, the reported values shift without anyone noticing. I still need to check whether anything else includes the old keystroke statistics header before I drop it.

A test should feed fixed dwell and flight sequences and pin the report's means and variances to their previous values. It should include the empty and single-event cases.